Tests that use the host sandbox share the host's /run unless each test asks for a private one. A program under test can then see or write the host's lock files, sockets and route journal. Every sandboxed test should get its own /run by default, so no test ever touches the host's.

HostSandbox::Options has a privateRun field that defaults to false. Only a test that sets it gets a fresh tmpfs on /run. Every other test runs inside the overlay but still shares the real /run, so lock files, sockets and the route journal the program keeps there belong to the host. A test that forgets the flag can collide with a running system daemon or leave state behind. Asking each new test to remember the flag is fragile. Flipping the default to true fixes this in one place, and any test that really needs the host's /run can still opt out. I'll also update the header comment to say this is the default and to name the route journal.

leave() already unmounts /run, so cleanup needs nothing new. Call sites that set privateRun = true explicitly are probably now redundant and can be dropped, but I still need to check for any that relied on the shared /run. A test should pin down that a default-constructed sandbox sees an empty /run and that files written there don't show up on the host after leave().